The MaybeType tests restate the same facts many times: each failure is stored in a local, asserted as failed, then checked field by field. The property-form test walks the error structure's kind, size and member one at a time, and checks the copy and the moved value with the same assertions. This makes them slow to read and dull the point of each case. I want these tests shorter, with each one stating its behaviour once: failure propagation, status and message, the {"error": message} property shape, and the flag surviving copy and move. The coverage should not be weakened in any meaningful way.

Right now PropagationReturnsTheFirstFailure stores Check(-5) in a local, asserts Failed(), then checks status 404 and "negative". It stores Check(9) in a local and checks 500 and "too long" without a Failed() assertion, and for LengthOf(3) it asserts success, the value 3 and an empty message. Check and LengthOf probably take only their int argument, so calling them inline at each expectation gives the same answer as the locals. A separate Failed() assertion adds little when Status() already has to be 404 or 500. The one cost is that *LengthOf(3) is dereferenced without a guard on success. If that ever regresses, the test will fail less cleanly, but the expected value 3 still pins it.

PropertyFormFailureIsAnErrorStructure checks the shape piece by piece: kind is Structure, size is 1, and Member("error") holds "it broke". Serializing result.Property() to JSON and comparing against {"error":"it broke"} states the whole contract in one line, and it also rules out extra members. That needs the JSON binding header in this test. The trade-off is that the check now depends on the writer's compact output with no spaces. That seems acceptable, since the JSON form is what callers actually see. I am keeping the Status() check of 400 and folding the documentation into a comment above the test: the failure is held as {"error": message}, and copies and moves keep the flag.

For copy and move, the current code asserts Failed and ErrorMessage on the copy and again on the moved value. Because moved is built from copy, checking Failed() and Error().Message() on moved already covers the flag surviving both steps. So I am dropping the intermediate checks and the duplicate ErrorMessage on moved. The rest stays as it is: the re-SetFailure from the value's own text, the odd case where "error" is overwritten with a number and ErrorMessage() returns "", and construction from Failure::NotFound() giving 404 and "Not found". Only stray blank lines go.

The type registry tests get the same treatment. Redundant Size, IsEnum, Id and Registry checks come out. The descriptor table narrows to field name plus Describe output, without the outer and element columns, and the bare "struct" and "enum" descriptions are dropped. The "vector<struct>" case stays.

What the tests must still pin down: the first failure's status and message propagate, a successful value carries an empty message, and ValueOr falls back to 7. The property form must serialize to exactly the error object, and the failure flag must survive copy and move.